The Qt loop tests repeat the same boilerplate in several places: schedule something from inside the next wait, start a clock, wait with a very long timeout and check that it ended early. The tests are also split in odd ways. "Wait ends at its timeout" also checks a wake sent before the wait, and input ending a wait sits in a test of its own. A few assertions add nothing. I want the loop tests regrouped by what they check: what ends a wait, and the timers and timeouts on the real clock. Each check should be stated once, so the file is shorter and easier to trust.

Today each test that checks "this ends a wait early" writes out the same steps. It posts a `QTimer::singleShot(0, …)` so the trigger happens while Qt is waiting. It starts a `QElapsedTimer`, calls `WaitForEvents(kLongWait)` and expects the elapsed time to stay under `kTooLong`. The full sequence appears twice, for the cross-thread wake and the key press, and its clock-and-wait part appears a third time for the wake sent in advance, which posts no `QTimer::singleShot`. The last of these is bolted onto `WaitEndsAtItsTimeout`, so a test named after timeouts also tests wakes. I'll pull the sequence into one small helper. It takes the action to run from inside the next wait and returns whether the wait ended early. The tests then read as one line per cause.

With the helper, the grouping follows. One test covers everything that should end a wait: a `Wake()` from another thread, a `Wake()` issued before the wait, and a key press sent to the focused window, which also has to reach its handler as `VK_F5`. A second test covers the real clock. A plain `WaitForEvents(25)` must let `Now()` advance by at least 25, and a 30 ms window timer must fire once and no sooner than 30 ms by `GetTickCount`. I fold the timeout check in there because it is about the clock, not about wakes.

Order inside the merged wait test matters. The thread's wake has to be delivered inside the first wait. I join the thread before sending the advance wake, so the advance-wake check only tests what it claims. The empty-callback case still schedules a zero-delay Qt timer. The earlier tests already relied on a bare Qt timer not ending `WaitForEvents` on its own, and that assumption now carries the advance-wake check too. It is worth keeping in mind if that check ever passes suspiciously. The key part runs `PumpPending` before and after, so nothing left over from the wake checks is mistaken for input.

The timer handler gets simpler. It passes everything except `WM_TIMER` to `DefWindowProc`, and on a timer it counts and kills whichever id arrived. Only timer 5 is set, so counting any `WM_TIMER` is equivalent here and drops the duplicated id.

Two assertions go. `EXPECT_TRUE(ran)` after `RunUntil([&]{ return ran; })` repeats the loop's own exit condition, as I read `RunUntil`. I should confirm it has no give-up path that returns while the condition is still false. `IsClipboardFormatAvailable(CF_TEXT)` in the clipboard test checks the Win32-side format query rather than what comes from Qt, which is what that test is named for. The round-trips through `QGuiApplication::clipboard()` stay.

Alongside this, the shared support header gets tidied. `MakeWindow` registers the class itself and loses its `id` parameter. `TestWindowProc` passes unknown windows straight to `DefWindowProc`. A null handler becomes `Handler(DefWindowProc)`. I need to check that no other test passes an id to `MakeWindow`. This file uses `std::vector`, and the header stops including `<vector>`, so the include has to come from somewhere else. The tests should keep pinning down the same things. Each cause ends a long wait well before `kTooLong`. The key arrives exactly once as `VK_F5`. The timeout and the timer both respect their durations. The timer fires exactly once.